Two problems in signed-update checking. When two trusted public keys share a key id, the verifier uses only one of them, so a valid signature from the other key is reported as not matching. Also, a public key file is rejected if anything follows its first two lines, such as a comment or blank lines, although minisign itself accepts such a file. Both should work the way minisign does.

Today VerifyFile loops over the trusted keys and keeps a pointer to the last one whose key_id equals the signature's. It then checks the signature against that one key only. A key id is just 8 bytes that anyone can choose, so a second trusted key with the same id hides the key that actually made the signature. The result is a mismatch even though a trusted key signed the file. I will move the check against a single key into a helper, VerifyWithKey, and have VerifyFile try every trusted key with a matching id. The file is reported as untrusted only when no key has that id. When every matching key fails, it is probably best to report a mismatch. An unreadable file is a separate case, and I need to decide whether it should stop the loop early.

For key files, SplitKeyText requires the exact line count. I will give it an optional flag that cuts extra lines down to want_lines. ParsePublicKey will pass that flag. The secret-key call keeps the strict default.

The tests should check three things. First, a signature is valid with the impostor key listed before the real key and also after it. Second, the impostor key alone gives "does not match". Third, public key text followed by a comment line, or by blank lines, parses to the same key bytes.